Every load from the folder of small JSON config files opens and reads the file again, even when nothing has changed. Stores often create fresh cache objects, so the same bytes are read over and over. Reads of unchanged files should skip the disk. A file changed from outside, removed or made unreadable must still read exactly as it does today.

Today ConfigFileCache simply inherits load and save from Cacheable<std::string>, so every load goes to the file manager and opens the file. The stores probably build a new ConfigFileCache each time, which means keeping bytes in the object would gain nothing. The kept bytes have to live for the whole process and be shared by every config file cache. Each entry is keyed by the file's path and holds the file's platform::FileStamp. I add load and save on the class, declared without override, so they hide Cacheable's rather than override them. Save writes through Cacheable::save and keeps the bytes only when the write succeeds. Load compares the current stamp with the kept one and opens the file only when they differ, when nothing is kept, or when the stamp cannot be taken.

There are several edge cases. A file can be replaced atomically, rewritten in place, removed, or start failing to read through the failure injector. In each case load must give what an uncached read would give, including the Cocoa error domain codes, and it must not serve stale bytes. A test should watch the folder with inotify and check that loads of unchanged files, whether through fresh caches or the same one, open nothing. It should also cover each of those outside changes.